The public Names() accessor on TXPathText::TPart is used only by Whole(). It widens the class interface, and it walks up the parent chain a second time when Whole() has already collected that chain. Drop it from the interface, and keep Whole()'s output exactly the same.

Names() starts at this part and climbs parent pointers to the root. If the root's firstMadeByChild is nonzero, it returns the names held in TStepExtras for that root, and otherwise it returns nullptr. Whole() calls it just after building `chain`, a vector of this part and each parent in turn, so the last element of `chain` is already that same root. The only use of Names() is in Whole(), so probably nothing else depends on it, though I still need to check the rest of the project before removing the header declaration. A private helper taking the first step would also work, but it is hardly worth a name for a single line.

So I'll take chain.back() as the first step and apply the same firstMadeByChild test and TStepExtras lookup in place. I'll add a short comment that the names belong to the path's first step. The edge cases stay the same: a part with no parent is its own first step, and a path given as text gets null names. Existing tests of Whole() should cover this; one that builds a child-made path with names would confirm it.